Moving the open archive from the unzip page to the update page loses the file list. The update page receives only the archive name. If a filter is active on the unzip page, even its visible rows are only a subset. Files dropped onto the update window are also ignored; the form only re-enables its controls. The update page should get the full listing of the moved archive, including rows hidden by a filter. Dropped files should actually reach the update page.

Today MoveZipfileToUpdate copies currentArchiveFile_, clears the unzip page and calls HandArchiveTo(kUpdatePage, archive). Only the name crosses over, so the update page probably has to reopen or relist the archive, and whatever the unzip page already read is thrown away. I want to take the rows before the page is cleared. The unzip page keeps a filtered view, UnzipFilteredListView, next to the full UnzipListView. So I clear the filtered model and call ShowFullList first, and only then read UnzipListView->Model()->Rows(). That way every row is included, not just the ones a filter leaves. Then I clear the unzip page and hand archive and rows to updatePage_->TakeListedArchive, moving the vector rather than copying it. I don't route this through HandArchiveTo because that path carries only a name. It would also probably change the caption, which should stay. A wait cursor wraps the work, since large listings can take a moment.

UpdateDropUpdateWindow currently discards the paths and just calls EnableAll. I convert the QStrings to std::string and pass them to the update page, which needs that method added, as does TakeListedArchive. Tests should check that moving a filtered listing delivers all rows, that the unzip page ends up empty, and that dropped paths arrive.